The main window has a fixed size, and in either language it no longer holds everything. Seven page captions overflow the tab bar. The tool bar, About included, runs past the window's edge. The port box is too narrow for a long typed path such as a by-id name. The toolbar captions beside it do not fit in English. The chart and the run pages need to stay reachable, every caption must fit, and a long port path must stay readable. Enter in a set-point box should apply only a value the box accepts. There should also be one key that switches the output off from any page or window, even while a notice has focus.

Today the constructor names tabs 0 to 4, renames tab 5 to "График", and appends the run page as a seventh tab built on the settings dialog's store. The chart page also carries its own pushButtonChartWindow. The tool bar is movable and uses 30 px icons. The port box is editable but fixed at 60 px. Enter in the voltage and current boxes is caught by digging out each spin box's inner QLineEdit and connecting returnPressed to ApplyFromKeyboard.

The real problem is width. The window does not grow, so seven captions cannot share its tab bar. I could shrink the tab font or let the bar scroll, but then captions get cut or hidden. Instead I take the chart tab (tab_6) out of the tab widget and give the chart and the run page a PageWindow each. Each window keeps its own size in the settings under windows/chartSize and windows/runSize. It starts at 900×520 for the chart, and at the run page's size hint grown to at least 340×470 for the run. Two auto-raised tool buttons on the status bar open them. Each button is capped at the text height plus 4 so the status bar does not steal height from the pages. The chart's own window button then has no job, so LiveChart loses that part. Its construction elsewhere needs to match. The actions get object names, actionOpenChart and actionOpenRun, so tests can reach them.

Ownership changes with this. The old comment relied on the run page being a tab, destroyed with the form after the settings dialog's store was made. Now the run window is a child of the main window, and QObject children go in creation order. The settings dialog was created first, so it would go first and take the store that RunPage writes to as it goes. So the destructor deletes runWindow explicitly before the form.

For the tool bar I fix it in place and drop the icons to 24 px. Its separators measure themselves with their own style, which is wider than the bar's, so I give each QToolBarSeparator child the bar's style. The port box gets a minimum of 60, expands into what is left, and uses an ElidingLineEdit. A long path then drops its start and shows in full in the tool tip. The bold toolbar captions go one point smaller, but never below 6, so both languages fit.

The output-off key is an action with an application-wide shortcut. It works from the page windows and under a notice. It is also added to the settings dialog, because that dialog holds the window while it is open. It starts disabled. Enabling it with the connection state, and the SwitchOutputOff slot with its switchOffOnly flag, belong to the rest of the class and still need a look. The on/off button's tool tip names the key in native text. For Enter, I connect to SetpointSpinBox::entered, so only a value the box takes gets applied. The form's boxes must actually be promoted to that type, which I still need to check.

Tests should open the chart through actionOpenChart, not through tab index 5 or the removed button. They should check that every caption fits in both languages at the fixed size. They should also check that the shortcut switches the output off from a page window, that a long path is elided but complete in the tool tip, and that closing the window with the run page storing its choices does not touch a deleted store.